When GNOME Shell's screenshot flash briefly covers the stage, the pointer gets a leave and then an immediate re-entry from XWayland. An open notch panel over a settled player should not fold on this blip. We want that outcome held by a test.

The test AnOpenPanelNeverFoldsUnderAStillPointerAndFoldsOnce... runs a table of scenarios. Each one gives a surface kind, two flags, a driver lambda that takes the resting point, and whether the panel ends up folded. There are already cases where the crossings are told again with a leave last, for both the settled player and the settled sidebar. What is missing is a leave followed straight away by an entry, with no step in between. That is what the shell's flash produces. The panel logic probably has to treat that pair as nothing happening, and not fold on the leave alone.

I'm adding a notch case with both flags true. It runs a step, nudges the pointer one unit right of the resting point, and runs one more step so the player is settled. Then it calls tell(false) and tell(true) back to back and expects the panel to stay open. Giving the pair no run between them is what pins down the "at once" timing. Whether the panel code itself needs to change still needs a look.